When an order is sent by pressing Enter from the ticket's price field, the acknowledgement empties the ticket, but nothing checks where keyboard focus ends up afterwards. Focus should stay inside the ticket so a keyboard-only trader can keep typing the next order.

The test MouseRoadSession, AnOrderSentWithEnterFromItsPriceIsEmptiedByItsAcknowledgement, pumps messages until the ticker control is empty. It then checks that quantity and limit are empty too. So it proves the fields are cleared, but it says nothing about focus. Clearing the controls, or whatever the acknowledgement does to the dialog, could move focus to the main window or to nothing at all. The test would still pass, and a trader working only with keys would lose the ticket.

I want one more assertion at the end: IsChild(hDlg, GetFocus()) is true. I check for any child of the dialog rather than one particular control, because which field should take focus after the ticket empties is a separate decision, and this test should not fix it. If the assertion fails, the message includes FocusedControl(hDlg) so it shows where the keys went. If the assertion fails today, the dialog's reset path probably needs to keep or put back focus on one of its own controls.